A device host attached to a pty pair cannot be moved to a worker thread with its parent, because its socket notifier and timers are not its children and stay behind. Also, when no one holds the near end, the host keeps waking to poll the line. It should move as one unit, and it should stay quiet until someone opens the near end.

Today TDeviceHost builds notifier_, flush_, tick_ and resume_ as plain members with no parent, so moveToThread on the host or its parent leaves them bound to the old thread. The constructor also has no parent argument. I'll add a defaulted QObject* parent that is passed on to QObject, and make this the parent of the notifier and the three timers. Because they are members, they are destroyed before the QObject base, so they leave the child list on their own and are never deleted twice. The second problem is in the resume_ callback. It re-enables the notifier whenever pty_.FarOpen() is true. When the near end is closed, the far end just reads nothing, so the host rests, resumes, wakes again and repeats this without end.

I'll require both FarOpen() and NearOpen() before re-enabling. Listen() is then the only way back after the near end opens, and its header comment should say the owner calls it when it sees a host open the pair. Having the notifier poll again until the near end opens would keep the spinning. Tests should check that the children follow moveToThread, that the notifier stays disabled while the near end is closed, and that Listen() brings reads back.